A readout box that shows a frequently changing number, such as a clock or counter, lays out its whole text again on the first paint after every new value. That costs time on each update. A new numeric value should be drawn without a fresh layout, and it must still look exactly as it does now.

Today the ReadoutBox header keeps one QStaticText, m_text, and a flag, m_laidOut. After each text or font change, the next paint calls prepare, which lays out the text, and alignment is based on m_text.size(). GridFit already checks per font that the characters "0123456789.-+ :," keep their single advances when paired with each other. I'll move that check into a shared NumberCharacters type, and GridFit will use it instead of its own copy. The box keeps one prepared QStaticText per character, m_numberGlyphs, plus a flag, m_numbersLaidOut, that a FontChange clears. When width() returns a non-negative value, the text is a number, and the paint draws it glyph by glyph, stepping by each character's advance.

There are edge cases. A line edit aligns by a width that leaves out trailing blanks, so I chop trailing spaces before measuring. Any text that fails the check still takes the old whole-text path. A test should compare a grab of each number, right- and left-aligned, against the same text with a zero-width space appended, which forces the whole-text path.